The BRDF sampling sources do not follow one consistent layout. Some signatures and conditions run well past the column limit that the rest of the code keeps to. Some helpers squeeze their whole body onto one line while their neighbours do not. Namespace-closing comments sit one space after the brace in some places and two in others. I want these files, this shared helper header among them, to read as if one formatter produced them, with no change in behaviour. Mixed styles make reviews noisy, and they keep any automated format check from passing cleanly.

The header declares `namespace brdf` helpers shared by the Beckmann and Trowbridge–Reitz samplers. These include `anisotropicSetup`, `smithG1`, `smithG`, `visibleNormalPdf` and `microfacetReflectance`. Several of them break the layout the rest of the code uses. `anisotropicSetup` and `microfacetReflectance` have parameter lists that overrun the column limit. `smithG1`, `smithG` and `visibleNormalPdf` are defined entirely on one line. The degenerate-half-vector test in `microfacetReflectance`, which is three `fabs(h.*) > kCosFloor` comparisons joined by `&&`, is a single long line. The closing `} // namespace brdf` has one space before the comment. None of this is a bug; the problem is inconsistency.

The cause is that no one agreed style has been applied across these files. The sampler sources and their headers show the same pattern: long `brdfSample*` signatures, one-line `*G1` wrappers, and `} // namespace` with a single space. The fix is to apply one style to all of them. Parameters wrap and align under the opening parenthesis. Every function body goes on its own lines. Long initialisers break after the `=`. Trailing comments get two spaces. I prefer running the whole set through the formatter over hand-fixing only the worst lines. Partial fixes would leave the next edit producing unrelated reformatting noise, and any format check would keep failing.

The main risk is accidental semantic change, so the edge cases matter more than the cosmetics. The degenerate-half-vector `if` in `microfacetReflectance` has no braces. When its condition wraps onto a second line, the `return 0.0f;` must still be the body of that `if` and must keep its indentation. The `&&` chain and the `!(… > kCosFloor)` negations must stay exactly as they are, because their NaN-rejecting form is deliberate. The template parameters `AlphaOf&&`, `Distribution&&` and `Shadowing&&` only move across lines. The `const Point3 tbnBasis[2]` array parameter must keep its form.

The other sampler sources and headers get the same treatment in the same pass. The wrapped declarations of `brdfSampleBeckmann`, `brdfSampleTRGGX` and `brdfSampleTorrSparr` must stay textually equivalent to their `BRDF_FLATTEN` definitions apart from whitespace. The `anisotropicSetup(... alphaFromRoughness)` calls are split after the `=`. The anonymous-namespace closers also get two spaces before their comment.

For verification, the build must succeed, and any existing numerical checks of D, G1, G, the pdf and the sampled results must produce identical values, since no token changes. The check worth pinning down is that running the formatter over these files again leaves them unchanged. That is what stops the layout drifting again.